The Qt dialog presenter cannot yet show the modem settings dialog to the operator, so the modem settings feature has no real dialog behind it. It should open that dialog modally over the main window, filled from the values read from the device. Cancelling it should give nothing back, and confirming it should give back what was entered. If the operator types an invalid value, the error box must look like our other boxes, captioned "Chyba", and the dialog must stay open for correction. Each time it opens, it must show the device's current values, not whatever was typed last time.

QtDialogPresenter currently puts up message boxes with our captions and button texts, the file dialog, and the password form. The password form is created once, held in passwordForm_ and reused. The modem settings subsystem (TModemSettings) receives a ModemSettingsPrompt and calls ShowModal on it with the values read from the unit. It gets back an optional ModemSettingsValues. The presenter has to supply that prompt through a ModemSettingsDialog() accessor, which the DialogPresenter interface probably needs to declare. Any fake presenters used in tests then need the accessor too, which still needs a look.

I will not cache this form the way the password form is cached. TNastaveniModemuForm is built from the values it shows, and a cached form would keep a rejected entry such as "-5" in its fields for the next showing. So ShowModal builds a new form on the stack each time, parented to parent_, runs exec() and returns form.Entered(). The form gets its error boxes through a callback that forwards to the presenter's own Show(kind, text). That way, "Neplatný počet!" and the AT-command error appear with the same caption and buttons as every other box, not as a bare QMessageBox of the form's own. The presenter inherits ModemSettingsPrompt privately and keeps ShowModal private, so callers reach it only through ModemSettingsDialog(). I will also update the class comment to name the new form.

The test in the presenter's test file has to drive modal loops. It needs a helper that finds the visible top-level widget of a given type by qobject_cast over QApplication::topLevelWidgets(). The first showing sets the expander field Edt_PocetExpanderu to "-5" and clicks BitBtn1. Before the click, it queues one more zero-delay timer. That timer fires inside the error box's own modal loop, records the box's title and text, and clicks the box's first button. After the click returns, the test checks that the form is still visible and then rejects it. It should pin that ShowModal returns nothing, that the caption is "Chyba" and the text is "Neplatný počet!", and that the dialog stayed open after the box.

The second showing uses the same values, whose expander count is 4. It checks that the field reads "4" again, which proves the form is fresh. It then confirms and expects exactly the shown values back, so the round trip through the form loses nothing. The values carry software text "2.12 MLINK350", probably so the form treats the ring count as present.

One hazard is a test that hangs in exec() when something goes wrong, for example when the form never appears or the click does not close it. So before each showing I arm a 5000 ms timer. If the dialog is still open when it fires, it records a failure and rejects the dialog. An ASSERT_NE inside the lambda only leaves that lambda, so the safety timer is what stops the test from hanging.